When a reused keep-alive connection to the service closes after the service has read a POST but before it sends any response, the request may already have been processed. The transport must not quietly send the same POST again on a new connection, because that could submit a document such as a DTE twice. The caller should get an error saying the connection closed without a response, and the next POST should still go out complete on a fresh connection.

The transport keeps connections alive between calls to the service. libcurl treats a reused connection that dies with no reply as stale and replays the request on a new one. For a GET that is harmless. For a POST to a SendDTEDocument-style endpoint it can mean a second submission the caller never asked for and never learns about. The safe behaviour is to report the failure, not to retry. The existing Error path with the "se cerró sin respuesta" wording already fits this case, so the caller can decide whether to check status or resend. I probably need to stop libcurl's automatic replay for POSTs on reused connections in the transport code. That code still needs a look to find the exact point where the reply arrives empty.

The test has to script the exact case. The first response says Connection: keep-alive so the connection is kept. The server then reads the second POST and closes without answering, and every later request gets OK. It should check that the second call throws with that message text. It should check that the server saw exactly 2 requests, the second with body "<b/>", so nothing was replayed. Finally, a third POST must arrive whole on a new connection with body "<c/>" and Content-Length "4". That proves the dead connection was dropped and no half-sent body carries into the next request.